The watchdog decides whether the five-minute load average is too high by parsing /proc/loadavg into a floating-point number and comparing it with 15.0. Floating point makes the decision at the limit fragile: a value like 14.999 or one written with many digits could land on either side. The comparison should be exact and reproducible, always rounding down. Text that is absurdly long should still count as high load and must never overflow.

Right now parse_load_average adds up the integer digits into a double. It then adds each fraction digit scaled by a shrinking factor, and observe_phase compares the result against LOAD_LIMIT of 15.0. Every fraction digit goes in, so a long run of nines after 14.99 may round up to exactly 15.0 and count as critical. The tests also have to fall back on EXPECT_NEAR. The kernel prints hundredths anyway, so I plan to count in hundredths as a std::int32_t. Integer digits get shifted in, then at most two fraction digits, and the rest of the fraction is dropped, which truncates. Missing fraction digits are padded with zeros, so "7", "7." and "7.5" come out as 700, 700 and 750. The limit becomes 1500, and reaching it still counts as critical.

Overflow is the main edge case. Each shift checks value against (max − digit) / 10 and pins the result at INT32_MAX. A huge field therefore stays above the limit rather than wrapping. The header declarations, read_load_hundredths_from, the public reader and observe_phase all need the new names. The fuzzer can drop its isfinite check and keep only the non-negative check. Tests should pin exact integers. They should cover 14.999 and a long run of nines both giving 1499, and 15.009 giving 1500. The 2147483647 boundary should hold, with the next value saturating. Leading ".5" should stay 0.